Clicking a column header in the schedule list always sorts ascending, and clicking the same header again does nothing. Users expect a second click on that header to reverse the order, and a third to restore ascending. The chosen direction should survive a search and the next opening of the list, and the header indicator should show it.

Today ScheduleList::sortBy records Sorted and SortColumn in the run-wide ScheduleListMemory and always calls m_model.sort with Qt::AscendingOrder. sortRemembered does the same after a search or reopen, and frmYoteiIchiran::showSortColumn hard-codes an ascending indicator. Since nothing stores a direction, a repeated click can't toggle. I'll add a SortDescending flag to the memory, next to SortColumn, because the direction has to last as long as the column does. In sortBy it turns on only when the list is already sorted, by this column, ascending. Any other case resets it to ascending, including a different column or the first click. A single sortOrder() accessor then serves sortRemembered, sortBy and the header indicator.

Equal values have to keep their relative order in both directions, so the unit test should expect a1, b1, a2, b2 after the second Quantity sort. The search and the reopen should keep the descending order, and SortDescending should be set. The window test should click the same header back and forth, switch columns to get ascending again, and check the indicator after a reopen.